The plugin loader refuses flight and shield values it cannot compute with, such as infinity, but it still accepts finite values far beyond any ship. A shield semi-axis of a billion, for example, makes a break-up throw a billion fragments. Such values should be refused with the field and its offset, as the other faults are. Values up to the largest sensible size should still load.

Today the plugin file check refuses values that the flight model and the shield cannot use, such as a shield strength of infinity. It reports each one as "… is not a finite number" with the offset. Any finite value passes, however large. A shield semi-axis Y of 1e9 loads, and so do a bank rate of 20000 and a phaser value of -2e6. The break-up then sizes its fragment count from the shield, so the first of these alone asks for about a billion fragments. The fix is a ceiling per kind of value, checked alongside the finiteness check and worded the same way. The message names the field and value, then says "is beyond any ship (at most N)", then gives the offset. The ceilings are 1000 for shield semi-axes, 10000 for rates like the bank rate, and 1e+06 for phaser values. The phaser bound applies to the magnitude, because a negative value of -2e6 must be refused while -1 still loads.

The boundaries need care. Exactly 1000 at the shield offset, 10000 at offset 28 and 1e6 in the phaser values must load, so each comparison is strictly greater-than. The existing legitimate cases must stay accepted: zero speed, harmless weapons and a down shield. The loader code that holds these checks still needs a look to confirm where the ceilings belong and how the values are formatted, so that "1e+09" and "-2e+06" come out as the tests expect. In the test, I extend UnusableFlightAndShieldValuesAreRefused with the three refusals and the three largest allowed values. I also update its leading comment.